Every form sets its own default font in its constructor, and the form-name constants sit in the UI toolkit although they belong to the application. Forms should pick up their font from one shared place, and the application-level form names should live with the application code.

Today HowToPlayForm's constructor calls setFont(defaultFont()) right after the Form base is built. It includes ui/toolkit/fonts.h only for that call, and it takes names::InformazsuVintalem from ui/toolkit/form_names.h. The same call is repeated in AboutForm, MutationForm, CodonTableForm and MainForm. So the font choice is copied form by form, and the toolkit carries application-specific names. I am dropping the per-form setFont call and the fonts.h include, and pointing the include at app/form_names.h. Other places that read defaultFont() or boldFont() directly move to font() and setBold, or to setFontBold.

This only works if the Form base, or something above it, now gives every form the default font. That still needs a check, because nothing left in this file sets the font. The fnz label and any text measured with QFontMetricsF here must come out with the same font as before. A test should build HowToPlayForm and check that its font, and fnz's, match the expected default.